The lane header owns the code that reads the hardware cycle counter (fenced on x86, with a fallback to the monotonic clock elsewhere). The stamp clock reaches into the lane just to get a stamp, and it repeats the x86 check by itself.

The carrier's merge of records across lanes also digs into lane internals. It picks the earliest next record by comparing header stamps directly, and it copies logger, file, function, line and thread into an Origin field by field. I want the lane to offer these operations itself, so other code can choose the earliest record and build an Origin without knowing the record layout, with no change in behaviour.

Today `Lane::stamp()` carries its own `#if` on x86. On x86 it runs an lfence and then rdtsc; elsewhere it calls clock_gettime on CLOCK_MONOTONIC. The stamp clock depends on Lane.h only to reach that function, and it makes its own `#if` to decide whether to calibrate ns_per_stamp. I plan to move the counter read into a small platform header, Cycles.h, with a `read_stamp()` and a `stamps_are_cycles()` query. `Lane::stamp()` will then just call `read_stamp()`, and the stamp clock will use both functions without any preprocessor test of its own. The fence stays with the read, so the ordering guarantee the old comment explained is kept.

The carrier's take loop scans `open[i]->next.header->stamp` and fills Origin by hand, including `thread_id`. I'll add a static `earliest(count, record_at)` template. It takes a callback that returns a `Record*`, or null when a source has nothing. It keeps the first index on ties, because the comparison is strict `<`, and it returns `count` when every source is empty. That beats taking a vector of sources: the lane stays unaware of the carrier's LaneSource type. I'll also add a const `fill_origin(origin, record, time_us)` that takes the thread from the lane itself.

The carrier, the stamp clock and their includes all need updating. A test should pin down that `earliest` picks the lowest stamp, that it prefers the lower index on equal stamps, that it skips nulls, and that it returns `count` for all-null or zero sources. A second check should show that `fill_origin` copies every field, including thread and time.